The simulator's option string cannot yet stage two situations we need to exercise. A stack can only be unplugged for the whole session (`fault=unplugged`), never pulled out part-way through a run and perhaps put back. There is also no way to give one board a shorted balancer. Without these, link-loss handling and balancer error paths can only be checked against real hardware. Please add `fault=unplug:FROM[:UNTIL]` (seconds, repeatable, UNTIL optional) and `fault=balshort:BOARD`. Both should be validated like the existing forms, with bad input reported by name, and both should appear in the help text.

Today the option parser knows `fault=balcrc:N`, which names a board, and `fault=unplugged`, which is a plain switch and rejects any argument. `fault=unplugged:1` already fails with its own name as the message. Board references are checked against `boards=`, and the order of the options does not matter: `fault=balcrc:2` with one board is reported against `boards=1`. Nothing lets the link drop at a chosen moment, so a test of what the program shows while it stops hearing the controller has no way to start from a connected stack. Nothing injects a balancer short either.

I will add `fault=balshort:N` as a sibling of `balcrc`, kept in its own vector `balancerShortFaults` and validated against the board count in the same way. That means `fault=balshort:2` with `boards=1` points at `boards=1`. For the timed unplug I want a list, not a single window, so that a run can drop and reconnect more than once. Each entry is a `from` time and an optional `until`, so `fault=unplug:20` means the stack stays unplugged from 20 s onward. I am keeping the old `fault=unplugged` switch as it is, not folding it into `unplug:0`, because existing uses depend on it.

The edge cases are mostly in the parsing. The prefix `fault=unplug` is a leading part of `fault=unplugged`, so the matching must not treat one as the other. A bare `fault=unplug` has no time and must be rejected under its own name. A negative start such as `fault=unplug:-1` is an error. So is an end before the start, as in `fault=unplug:5:4`. The time is a decimal, so `5:9.5` must keep its fractional part. The simulator itself then has to honour these fields: go silent inside each window and short the named board's balancer. That work lives elsewhere and probably needs its own tests; the new link-health view, for one, will rely on `fault=unplug:1`.

In the parser's test I will extend the every-form string. It should cover one `balshort`, one bounded unplug and one open-ended unplug, checking the vector, both times and the empty `until`. The rejection table gets the three malformed unplug forms and the out-of-range `balshort`. The help check should require both `fault=balshort:` and `fault=unplug:` to be listed.